The typedValues_data test in TestInfoDictionary does not compile with clang 14. Its row-naming lambda captures a structured binding from the loop over forms, and clang 14 rejects that capture. The test should build on that compiler and still produce the same row names as before.

Today typedValues_data loops over the forms table with a structured binding, `[form, bytes]`. Inside the loop, a lambda named row captures everything by reference and calls QTest::addRow with "%s: %s", form and what. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this translation unit fails to compile there. The lambda itself only needs form, because bytes is streamed at each call site, outside the lambda.

The smallest fix is to copy form into an ordinary local const char pointer before the lambda and capture that pointer by value. I won't rewrite the loop to use `.first` and `.second`, because the binding reads well and everything else in the loop body uses it. I'll add a short comment so nobody folds the copy back into the binding later. The row names and data stay exactly as they are, so the existing rows are what check that the test is unchanged.